The graph editor lets a frame drag push keys arbitrarily far to the right. A clip file refuses keys past a fixed last frame, so an edit can produce a clip that can no longer be saved and read back. Frame moves in the graph editor should stop at that last frame, just as they already stop at frame 0.

Today ApplyFrameMove computes a delta for each selected block of a curve and returns early only when `from + delta < 0.0f` or when MovePointsAt fails. Nothing bounds the other end, so `to + delta` can run past the last frame the file reader accepts. That limit lives as a file-reader constant today. I want the editor to stop at the same number, so I'll move it into AnimCurve as kMaxKeyFrame and have the reader's kMaxFrame refer to it. The editor check then becomes `to + delta > kMaxKeyFrame` beside the frame-0 check. A curve that would overshoot stays where it is, which matches how frame 0 is handled. Clamping the delta instead would break the rule that the current key lands on fTargetX.

The class's rules comment and the ApplyFrameMove comment need to say this too. The edit core will also refuse whole steps that go beyond the clip limits, but blocking it during the drag keeps the drag itself honest. A test should pin down three things. A block whose last key lands exactly on kMaxKeyFrame moves. One frame further, the curve stays put. Other selected curves that fit still move.